The program ignores folders and files named on its command line. It should list them the way a drop onto the window is listed: only the folders and "*.mp4" files, in the order given. Relative paths should be taken from the working folder, and names that are not UTF-8 should keep their bytes.

Today this header offers CanTakeDrop and TakeDrop. TakeDrop turns a uri-list into folders and "*.mp4" files in drop order, and it keeps the last folder as the start folder. Command-line arguments go nowhere. I want them handled by the same path. I'll pull TakeDrop's body out into a shared helper so both callers remember the last folder the same way. In main I'll read the raw argv bytes that Qt leaves behind, because QCoreApplication::arguments() decodes them and would lose the bytes of non-UTF-8 names.

Relative arguments need an absolute path built from getcwd. I'll drop "." steps and repeated or trailing slashes, but I'll keep "..": once a symlink comes earlier in the path, only the file system knows where ".." leads. If the argument is empty, or it is relative and there is no working folder, the result is nothing. An argument of "." in "/" gives "/". Keeping this path function pure and separate lets a data-driven test check each of those cases, including the raw non-UTF-8 bytes.